End-to-end tests for the new Apple and Google sign-in need two things the test hooks cannot give them today. First, a signed-in account of a particular kind, such as a passwordless account or one with a private-relay style placeholder address, without clicking through a sign-in page. Second, a check on how many rows a user still owns across the database, especially after the account is deleted. Without these, tests either drive full provider flows for setup or cannot confirm that cleanup removed everything. Both hooks should exist only when test hooks are on.

The test hook routes currently cover the clock, faults, token expiry and revocation, the outbox, rate limits and a demo event stream. Everything goes through `AppContext`, which exposes repositories and the auth service but no raw database handle. Provider sign-in is arriving now. It brings a `user_identities` table, passwordless accounts, and placeholder addresses like the ones Apple hands out. The tests for that work need fixtures that the existing hooks cannot build.

For setting up sessions, I'll add `POST /__test/sessions`. It takes an optional `email`, an optional `name` and an optional boolean `placeholderEmail`. If `placeholderEmail` is present, not null and not a boolean, the request is a bad request. Giving both a placeholder and an email is also rejected, because together they are ambiguous. The address comes from `signin::newPlaceholderEmail("apple")`, or from the given email, or defaults to a random `user-…@example.com`. I normalize it with `auth::normalizeEmail` and look it up by key. If no account has it, I create one with no password hash. A name is set only if it is non-empty after trimming. I then re-read the row so the session is built from what was actually stored. A failed re-read becomes a 500. The new `AuthService::signInAs` issues the session, so the hook doesn't reach into the private `startSession`. The response has the access token, the refresh token and `auth::userJson`. I could route this through the identity repository's `resolve`, but that would create identity links the test didn't ask for. Creating the user directly keeps the fixture minimal.

For counting rows, the repositories offer no generic "count by user" query. Adding one to every repository for a test hook would be noise. Instead I'll pass `db::Database&` into `registerTestHookRoutes` and run plain counts. This means the header declaration changes, and so does the call in `App::registerRoutes`, which passes `*db_`. The table list comes from `db::userOwnedTables()`, so new user-owned tables get counted automatically. Table and column names are spliced into the SQL as quoted identifiers, but they come only from that registry and never from the request. The user id is a bound parameter. One table may own rows through more than one column, so I add each count into an existing entry instead of overwriting it. `users` is counted by `id`.

On lookup, `userId` takes precedence over `email`, because a deleted account can no longer be found by address. That case matters most for checking that deletion cleans up. An email is trimmed and lowercased to match the stored key. If that email matches no user, every count is zero and `userId` is null in the response. Giving neither parameter is a bad request.

Both hooks sit under the `__test` prefix with `kHook`, so they exist only with `--test-hooks`. I'll also update the file's header comment to list the new hooks.

Tests should pin down the following:
- Calling the session hook twice with the same email returns the same user id.
- A new account created by the hook has no password.
- The placeholder and email conflict is rejected, and so is a non-boolean `placeholderEmail`.
- The tokens returned work against authenticated routes.
- The row counts drop to zero for a deleted user when queried by `userId`.
- An unknown email yields zero counts and a null `userId`.